Marks on a polyline can currently be set to start below their point, or end above it, so a mark need not cover its point. Canvas painting should be able to fold a column's marks into that column's line span. That only works if every mark always covers its point.

Today `set_marks` stores whatever it is given. A negative `above` makes a mark start below its point. The dense-curve test does exactly that with -45, which puts the mark 3 to 6 pixels under the point. Painting currently handles marks in a separate pass that merges the overlapping marks on one column into one span. I want to drop that pass and widen each column's span by the marks of its points: above the highest point and below the lowest. That widening is only correct if each mark holds its point. Otherwise, merging would paint the gap between a point and a mark that doesn't reach it.

So I clamp both values at zero in `set_marks`, which needs `<algorithm>` for `std::max`. I also make the class comment state that a mark always holds its point. The alternative is keeping a separate path for detached marks, which means two painting paths to maintain. A mark with zero on either side still touches its point, so zero is fine.

The dense-curve test has to move to `set_marks(0, 90)`. A test should also pin that negative inputs read back as zero from `mark_above()` and `mark_below()`.